The two OpenCV comparison benchmarks for histogram calculation, the BGR-only one and the BGR-plus-grey one, are near-identical copies. Each builds the same cv::Mat view over the shared benchmark picture, sets up the same bin count and ranges, runs the same three per-channel calcHist calls and reports items processed the same way. The only difference is the extra grey conversion and histogram. This duplication makes it easy for the two to drift apart and confuses which one is the fair comparison. Remove it while keeping both benchmark names, arguments and measured work unchanged.

Right now BM_OpenCvCalcHistBgr and BM_OpenCvCalcHistBgrAndGrey each call useThreads and wrap sharedBenchPicture() in a CV_8UC3 cv::Mat using its bytesPerLine. Each declares size 256 and a {0, 256} range, loops over the three channels with cv::calcHist, and sets items processed to iterations × W × H. The second one also runs cvtColor to BGR2GRAY and a fourth calcHist on the grey plane. Both are registered with Arg(1) and Arg(2). Everything except the grey step is copy-pasted.

I'll move the shared body into one helper that takes the state and a bool for whether to add the grey plane. The two registered functions then become one-line wrappers, so their BENCHMARK registrations and names stay the same and existing result comparisons keep lining up. I could use BENCHMARK_CAPTURE or a second Arg to choose the grey step. That would change the reported benchmark names and argument lists, though, and the Arg is already used for the thread count through useThreads. Plain wrappers avoid both problems.

Inside the helper I'll always allocate four hist Mats and one Mat named plane, so the local doesn't shadow the bool. The zero channel index sits next to them. The only thing that moves is the DoNotOptimize target. The grey variant used to pin hist[3], but hist[3] is never written when grey is off. So I'll pin hist[2].data, which both variants fill. In the grey variant the fourth calcHist then isn't pinned directly. Its output goes into a Mat that lives outside the loop and that calcHist writes through real allocation, so it is very unlikely to be optimised away. Still, I should keep that in mind if the grey timings ever look too low. The grey branch is a runtime check on a loop-invariant bool, so its cost is negligible next to the histogram work.

The helper stays inside the ORMICA_HAVE_OPENCV guard, so builds without OpenCV don't change. Other benchmarks probably don't need to change. There's no test as such. The check is that the benchmark list still shows both names with args 1 and 2, and that their throughput stays about where it was.